When a file that no longer exists is recased, the current code calls it already done whenever some file already stands under the recased name. This can hide a real failure, because that name may belong to a different file. It should count as done only when this run renamed that very file earlier.

Right now recaseFile handles a missing source in a special way. If the target differs from the path and QFileInfo(target).isFile(), it returns AlreadyInCase. The idea was to cover a path listed twice, or a file renamed after it was listed. But that check can't tell our own earlier rename apart from an unrelated file that happens to have the new name. So a file that is really gone gets reported as fine. I'll make recaseFile report a missing source as Failed every time. Only recaseFiles knows the history of the run, so the "listed again" case moves there.

In recaseFiles I'll record each successful rename as the path mapped to the device and inode of the target, read with lstat so a link counts as itself. sameFile will reuse the same identity helper. When a path comes up again, it is skipped as done only if it is gone and its target still holds that exact identity. A test should cover three cases. A duplicate path passes. A missing path fails even when another file sits at the target name. A renamed file that is replaced before its second listing also fails. The header comments should be updated to describe this.